The strap and ribbon artwork does not fit the figure. The strings start and end in odd places: the top ends stop in mid-air instead of passing over the shoulder, and in some poses the lower ends hang below the dress's edge. Some string colours are so close to the skin tone that the strap vanishes on the shoulder. Chest bows sit off the bodice's centre seam. The second ribbon and second hairband are only recolours of the first, not cuts of their own. The artwork should be redrawn, and the layout checks tightened so these faults cannot return unnoticed.

The wardrobe checks already require each extra part of a kind to differ in shape from the others, comparing opaque masks pair by pair. But they skip any pair whose second name is vlm_ri2.bmp or vlm_hb2.bmp, because those two were recolours. Once they are redrawn as their own cuts, that exception has to go, along with the comment excusing it. Costumes still share cuts in pairs, so the vlm_co skip stays.

StrapEndsMeetTheHairOrTaper lists where each string's ends lie. For the single and thick strings it names two boxes around rows 310, at x 360 and 455, and the cross string has two as well. Those positions describe the old drawing, where the ends stopped on the chest. In the new drawing each of the single, thick and cross strings ends once, near (240,330), under the hanging hair, and the second W end's box grows to 70 rows. I move the boxes to match and set the last field to true for every end. The existing shape assertions on the ends (a square end a few pixels wide, widening 20 rows down) then hold for the new positions too.

That check only looks at the shape of the tips. It does not say where they sit relative to the figure, so I add a separate fit test. For each string and each of the three poses it takes the lowest opaque row inside a bottom box and requires every pixel in that row to have costume underneath. The costume is vlm_co.bmp at (110,500), 100 rows per pose. I allow up to four rows below, because the W's picture ends a row above the dress and the stroke may stop short. It then takes the topmost row inside a top box and requires every pixel there to lie within 3 pixels of either the hair (vlm_0_hair_sub_up.bmp at (200,300)) or a point outside the body outline. The body comes from the embedded subworkcanvas at (100,300). Its rows above 100 are shared by all poses, and below that pose k starts at row 100 + 200k. I write bodyAt to reflect that layout. The cross string has two lower ends, at x 310 and 236, so both get entries. The two W ends get separate entries as well.

Colour contrast gets its own test. The strings take the costume's pixel at (100,15). For vlm_co.bmp and every extra costume I compare that pixel against the skin colour 0xfde4d3 and require the summed per-channel distance to be at least 100. This is a simple metric, but it is enough to catch a pale pink that disappears on the shoulder. The run costume and the extra parts live in different directories, so the file lookup has to choose between them.

For the bows, the seam runs down window column 455, or 454–455 with the stroke. The ribbon is drawn at (370,475), so I take the widest opaque extent of each ribbon image, shift it by 370, and expect its midpoint within 2.0 of 454.5. I use the leftmost and rightmost opaque pixels rather than a centroid, because a bow's loops can be asymmetric in mass while still reading as centred.

All of these tests depend on the redrawn artwork and probably on the file helpers accepting a directory argument. That needs a check before relying on it. The boxes are chosen tightly enough to fail on the old drawings, which is the point of adding them.